Every surface-relative read-out recomputes the whole surface record from scratch. Asking for altitude alone still builds the horizon matrix and works out pitch, bank, heading, angle of attack and slip, and a landed vessel is carried along with the planet again on each call. The physics step only needs the vessel's place and its motion relative to the ground and air, and most vessels never ask for their attitude. The record should be computable in separate parts, so callers pay only for what they read. The whole-record results must stay exactly the same as today.

Today the file has a private `PositionRecord` that fills the planet rotation for the date, the equatorial position, altitude, the horizon matrix `L2H`, the atmosphere flag and the air sample. `FreeFlightRecord` starts from it and adds pitch, bank, heading, ground and air velocity, dynamic pressure, Mach, angle of attack and slip. `LandedRecord` adds only the landed pitch, bank and stored heading. Both take a `RigidBody` and a date. The result is all or nothing, and the planet rotation is always worked out inside from the date.

That is where the cost comes from. A caller wanting altitude gets the horizon matrix and several `atan2`/`asin` calls it never reads. Another part of the project is gaining a store that keeps derived state per vessel and date and hands out a record holding at least the parts asked for. For that to work, the record has to be buildable in layers that can be added one at a time to a record that already exists. So I am replacing the two monolithic builders with four functions that fill a `SurfaceRecord` in place. `AddPlace` fills the rotation, position, altitude and air. `AddFreeMotion` fills the velocities, dynamic pressure and Mach. `AddFreeAttitude` and `AddLandedAttitude` fill the attitude. `FreeFlightRecord` and `LandedRecord` stay as whole-record conveniences that chain them.

Some fields have to move. `L2H` goes out of the place part and into both attitude parts, since it feeds `VesselToHorizon` and the heading. Anyone who reads `L2H` directly now has to ask for the attitude part, and I still need to check the read-outs that use it. Angle of attack and slip move from the motion part to the attitude part because they are angles of the vessel, even though they depend on `airspeed_B`. That makes the order strict: place, then motion, then attitude. The header comments have to say so. A landed vessel gets no motion function, because its motion is frozen and the record's zero defaults already describe that.

The parts take a position `r_N` or a `Kinematics`, and `AddPlace` an explicit `R_planet`, not a `RigidBody` and a date. A landed vessel's current state is what the store carries to the date, not the stored body, so the functions must accept that state. `RigidBody` probably derives from `Kinematics`, which lets the whole-record wrappers pass `body` directly. Passing `R_planet` in lets a caller reuse a rotation it already has. An alternative would be one function taking a bitmask of parts, but separate functions keep each part's preconditions plain and let the store add a missing part later without redoing the earlier ones.

Other pieces change alongside this. The header declares the new functions and an enum of part flags. The derived-state store sits on top of these functions. The flight-state helpers return references from that store and take a wanted mask. The API read-outs must each ask for the part they use: altitude from place, airspeed and Mach from motion, pitch, bank, heading, aoa and slip from attitude. Getting a mask too narrow there would return default zeros silently, so I will check each read-out's mask against the fields it reads.

For tests, I want `FreeFlightRecord` and `LandedRecord` to give bit-for-bit the same fields as before for a few free and landed states, including one inside the atmosphere and one above it. I also want a record built up one part at a time, with place first and attitude last, to equal the whole record. Finally, a test should cover the level case where bank is forced to zero within `kLevelTolerance`, so the moved attitude code keeps that branch.